Relays and user authentication do nothing on a configured device. The engine's hooks for its own relays, a peer's relay addresses, relay policy checks and user-auth tokens always answer "none" or "not allowed". The plugin's relay setting and user-auth handlers are empty. So a device told to use or act as a relay never does, and shared overlays that need user authentication never open. The plugin should serve the configuration's relay sets and policies, rank a peer's relay paths by measured latency, and carry, check and refresh user-auth tokens for the engine.

Today the engine-facing hooks are hard-wired. hipcfg_getMyRelays sets the count to zero, and the relay-enabled, relay-allowed, in-relay-policy and relay-address hooks return 0. The user-auth token hooks return 0 too, and applying user-auth changes is a no-op. On the plugin class, setRelayEnabled, updateCurrentUAuthToken, uauthHouseKeeping, uauthNotifyStatusChanges and uauthPoliciesChanged are declared among the management entry points, but their bodies are empty stubs, and setRelayEnabled always returns false. configureRelays also returns false, so nothing ever learns that relay sets changed.

The missing piece is a real answer on the plugin side for each hook. I want the C hooks to stay thin forwarders into HipConfigPlugin. So the class needs a block of relay and user-auth methods: getMyRelays, getRelayAddresses, getProbedRelayAddresses, peerRelaysChanged, isRelayEnabled, relayAllowed, inRelayPolicy, relayProbeSent and relayProbeReceived, plus validateReceivedUauthToken and isOverlayMember. I'll group them with the existing setRelayEnabled and user-auth declarations in one section and implement them in two source files of their own, named in the header comment, rather than growing the main plugin file. The old stub bodies for those user-auth and relay methods have to go so the real ones link.

Locking has to be stated in the header, because the callers differ. Most methods come from engine threads and take hipCfgLock themselves. resetRelayProbes is called from handleConfig, which already holds the lock exclusively, so it must not take it again. updateCurrentUAuthToken gets a takeLock flag in place of notify: false means the caller already holds the lock exclusively. isOverlayMember is const and expects the caller to hold the lock. The probe timings live in a private RelayProbes member guarded by the same lock, next to a private applyRelayEnabled helper that works on the own NodrikConfig. I'm adding getOwnUid as another name for _nkuid. It duplicates getNkuid, which is a little untidy, but it reads better at the user-auth call sites.

The return conventions need care. getMyRelays hands back a new array the caller frees, and returns -1 if any relay entry is not a HIT. getRelayAddresses returns -1 for a HIT that matches no device. getProbedRelayAddresses fills slot pairs (relay address, then the local address toward it), fastest probed path first. It writes at most max / 2 pairs, so an odd max leaves the last slot unused, and it returns the number of pairs, not slots. After a configuration whose relay sets changed, the probe history must start fresh.

Tests should cover these points. Pair ordering should follow recorded send/receive times. The max / 2 limit should hold with an odd max. The -1 results should appear for unknown HITs. Probes should reset only when configureRelays reports a change. setRelayEnabled should return true only when the setting actually flips. validateReceivedUauthToken should return 1 only for a peer whose user belongs to the overlay.